The folder walk that ciphers and wipes files reaches every file by its full path. If an entry is swapped between the moment the walk lists it and the moment it opens it, the walk quietly works on whatever is there now. That could be a link to somewhere else, a FIFO that blocks, or a different file with the same name. Trees deeper than the longest path the system accepts cannot be walked at all. Files inside a walked folder should be read, written and wiped relative to the open folder, never through a link, and only while they are still the file the walk found. Anything else should be reported as changed or vanished.

Today `InputFile`, `WipeFile` and `OutputFile::create` each take a path. `InputFile` can refuse a link at the path itself, but nothing ties the open file to the entry the walk listed. The walk is moving onto an open-folder type, `Directory`, whose entries carry an `EntryStatus` (kind, device, inode). So the file types need entry points that take a `Directory`, a name, and the listed status. The path is kept only for messages. `Directory.h` includes this header, so I forward-declare `Directory` and `EntryStatus` here instead of including it. `kindOfMode` is in an anonymous namespace in the implementation and has to be exported, because the folder code probably needs the same mode-to-kind mapping.

The shared open is an `openat` on the folder's descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ENOENT` becomes `EntryChanged` with vanished set. `ELOOP`, `ENXIO`, `EISDIR` and `ENOTDIR` mean something other than a regular file now sits there, so they become `EntryChanged` marked as changed. After that, an `fstat` must show a regular file with the expected device and inode, or the descriptor is closed and the open throws. Only then is non-blocking cleared. I don't re-stat by name first, because that leaves the same gap. Checking the descriptor itself is what closes it. `OutputFile::createIn` makes a new file by name in the folder and must never replace anything or follow a link.

`WipeFile` gets a second constructor, so its exclusive flock, refused at once when another holder has it, moves into a private `lockExclusive` that both constructors share. The existing path constructors keep their signatures for callers outside the walk.

Tests should pin down these cases. A listed file swapped for a symlink throws changed, not vanished. A deleted file throws vanished. A different file renamed in under the same name throws changed. A FIFO in its place throws changed without hanging. `createIn` fails when any entry, including a dangling link, already has the name.